Velorine already makes its data folder and the files inside it private at start-up: owner-only folders, owner-only files, and leftover interrupted backups are removed. Its settings files under the config location are not covered. A settings folder or files that an earlier run left readable by everyone stay that way. These files sit beside the private data and should get the same treatment. At start-up the settings folder should become readable only by its owner, and every settings file in it should become readable and writable only by its owner. The start-up safety test should prove this.

The start-up safety test sets up a fake home folder. It puts XDG_DATA_HOME at the data subfolder and XDG_CONFIG_HOME at the config subfolder. It plants an interrupted-backup leftover and an earlier backup, makes the application folder 0755, checks the backup is 0644, and then launches the app. Afterwards it expects the leftover gone, Automatic Backups at 0700 and the backup at 0600. Nothing in the test touches the config side. A regression there would pass unnoticed, and the start-up code that tightens modes probably needs extending to cover that folder as well.

I add a settingsFolder() helper that resolves to config/Velorine inside the temporary folder. I derive XDG_CONFIG_HOME from it by taking the parent with QFileInfo. That way the environment and the assertions cannot drift apart: if the settings folder's location changes, the config home follows. Hardcoding "config" in two places invites a mismatch.

The test creates the settings folder and writes three files into it before launching: Velorine.conf, Scenes.conf and "File Panels.conf". I include the name with a space on purpose, so the code has to handle it. They get "[General]\n" rather than the "{}" used for the JSON-ish backups, so that QSettings would read them as valid INI if it touches them. The test does not want a rewrite that could hide a missing chmod. I widen the loop to cover the leftover, the backup and the settings files, and set both the application folder and the settings folder to 0755. I also assert that the first settings file really starts at 0644. Otherwise a restrictive umask would let the test pass trivially.

After start-up the test expects the settings folder at 0700 and each settings file at 0600. It streams the path on failure so the offending file is named. The files are written by the test, not by the app, so the app must fix every existing file in the folder, not only the one it writes itself. Whatever enumerates the folder at start-up probably needs to handle all .conf files found there.